Every test file that needs a terrain window engine writes its own small subclass of TerrainWindowEngine. Each one keeps a static instance pointer and registers itself as a global gtest environment. This boilerplate is copied across editor_picking, editor_play and probably others. Tests should get a ready-made shared engine through one common way of registering it, with a flat-ground height function, and without each file repeating the singleton code.

Today each file defines a local Engine class derived from KelvoTest::TerrainWindowEngine. Its constructor passes a test name and a lambda that returns kGround, and stores `this` in a static `Engine::instance`. The file then hands `new Engine()` to `::testing::AddGlobalTestEnvironment`, and SetUp reads `Engine::instance`. The subclass adds nothing except that back-pointer. Its only job is to let the fixture find the environment gtest now owns.

I plan to move the registration into a helper, `KelvoTest::addSharedEnvironment<T>(args...)`, in SharedEnvironment.h. It builds the environment, registers it and returns the typed pointer, which I keep in a namespace-scope `kEngine`. Engine becomes a plain alias. I use a named function flatGround in place of the lambda so the call reads simply. kEngine is set during static initialization, as kEnvironment was, so SetUp can still assert non-null. The helper header is new and has to exist. The same rewrite applies to the editor_play file and any other copy of this pattern. Tests should keep passing with the engine and window non-null.